The system-font rasterizer tells the caller that a glyph was drawn even when nothing was drawn. This happens when the requested family is not installed, when the font lacks the character, or when its outline cannot be read. Because the code still counts as drawn, the caller never falls back to another font, and text quietly goes missing.

Lookups also ignore bold and italic, so styled text comes out in the regular face. A missing or unusable glyph should report failure, and the installed font should match the requested weight and slant.

Today BuildGlyphOutline clears Curves and Advance and then tries to open the face and decompose the outline. If that decomposition fails it clears the curves, but it still sets Advance, and it returns nothing that says whether the character exists. DrawGlyph in TPDFSimpleTrueTypeRasterizer ignores all of that. Its header says it returns 1 whenever the code is above 0, and the existing test even expects 1 for an uninstalled family. A "drawn" result is therefore indistinguishable from an empty draw, and no fallback can trigger.

I'll give the converter a public Found flag. It is reset at the start of each BuildGlyphOutline and set only after decomposition succeeds. On a decomposition error I clear the curves and return early, so the flag stays false. A glyph with an empty outline, such as a space, still counts as found. That is deliberate: a space is a real character, not a failure. Checking whether Curves is empty instead would wrongly reject such glyphs, so a separate flag is the right signal. DrawGlyph then returns 0 before touching the canvas when the flag is false.

The other piece is style. FindFontFile on TInstalledFontSource now takes bold and italic, so Open must pass FFont.Bold and FFont.Italic. Every implementation and caller has to follow, including the TrueType rasterizer's system-font loading, the test fakes and the dingbats lookup. Tests should pin down three things. A character the font lacks returns 0. An uninstalled family returns 0 and makes no canvas calls. A present character still returns 1.